Today the check's context holds the learner's file as a plain byte string. A step's inputs are bare names that anything can write into the scratch folder. Wanted: the learner's file and every file a step takes reach the steps only through the sandbox, so a part's origin is plain from its type.

Context keeps FILE as std::string bytes, read once by read_learner_file. Part is two strings, the name in the scratch folder and the name the learner knows. Any code can build a Part with any name, or write bytes with Sandbox::put and then hand a step a name nobody staged. Now the sandbox header gives Staged, which only Sandbox can build, and a LearnerFile that Sandbox::put accepts alongside put_own for lab's own bytes. So I switch Context to hold a lab::LearnerFile, handed_in, which open_learner_file fills. Part then carries a lab::Staged plus the shown name.

I keep a name() accessor on Part so callers that only want the path change little. The compile step is the clearest one: it now reads source.name() when it swaps the scratch name for c.file in compiler messages, and it passes source.file to box.compile instead of building a Part from literal strings. Every task that read c.bytes or built a Part by hand needs a look, probably each of task1 to task5 and the compare helpers whose comment names c.handed_in. A test should show that a learner's file still goes into the folder byte for byte. It should also show that compiler messages still name the learner's path and not the staged one.